Company names read from the control file are always converted from the OEM character set to Windows-1252, whatever code page that file is actually written in. A control file saved in Windows-1252 then shows garbled accented names in the company list, and those names are stored that way. Names should come out correct for either code page.

CARGAVRCTL builds each company entry by running the EMPRESA field through oemToAnsi on the assumption that the control file is OEM. That assumption is the bug: a file already in Windows-1252 gets its accented letters converted a second time and mangled. The engine is gaining ledgerText, which reads a character field and converts it according to the table's code-page mark. Calling that for EMPRESA lets the file itself say how its text is encoded. I prefer this to adding a code-page check in this function, since the same conversion is being applied to other name reads such as DirectoryNames and AssignmentSession. Once this is done, nothing in this file should still need the Codepage.h include, but I'll confirm before dropping it.

CAMINO still goes through upper1252 on raw text, and ULT_PER and the date handling stay as they are. What I don't know yet is how ledgerText treats a mark of zero or one it doesn't recognise. A test should load control files marked OEM and marked Windows-1252, both holding accented names, and check that each gives the same Windows-1252 name in the list.